The routines of the pile-group analysis still carry their old all-caps names: READ_INPUT, COUNT_TYPES, TYPE_MATCH, REDUCE_LOADS, GAUSS_SOLVE, BANNER, FILE_NAME, BTXY, BOTAREA, AXIAL and LATERAL. Most of these names are cryptic and out of step with the rest of the C++ code. They make the tests and callers hard to read. TYPE_MATCH and FILE_NAME do not even say what they decide or return. I want every routine to have a descriptive lower-case name, and I want every caller, test and comment to use the new name. Behaviour must stay the same.

The tests in this file call the routines by their old upper-case names. read_data passes the text to READ_INPUT as the data file "case.dat". The CountTypes test checks COUNT_TYPES against a list of type arrays. The TypeMatch test checks TYPE_MATCH over a table of block and type pairs. The ReduceLoads test first fills FORCE with 99.0f, then checks REDUCE_LOADS against a closed form. The same routines are also called from the group parser, the result writer, the pile-stiffness helper and the cap solver. Their comments name GAUSS_SOLVE, OFFSET_MATRIX and AXIS_ROTATION. Every caller and comment has to follow the rename, or the build breaks and the comments go stale.

Four of the new names are simple lower-casing: read_input, count_types, reduce_loads, gauss_solve. Where the old name hid its meaning, I give a descriptive one. TYPE_MATCH really answers whether a type block K applies to a pile type t. The test table shows that block 0 takes type 0 and negative types, and that a negative K matches nothing. So I call it type_block_applies. BANNER becomes write_banner, FILE_NAME becomes trimmed_base_name, and BTXY, BOTAREA, AXIAL and LATERAL become deformation_factors, bottom_areas, axial_stiffness and lateral_stiffness. I could keep the old names as aliases to ease the move, but that would leave two spellings in use, so I rename everywhere at once.

Nothing about arguments or results changes. The existing test cases stay as they are and should pass without edits other than the names. They already pin down the behaviour: the distinct counts, the block-and-type match table, the 1e-5 relative tolerance on the reduced loads, and the trimming of base names. I still need to search the whole project, including the headers that declare these routines, for any other use of the old names and for comments that mention them.